When a command-line value holds a line break, the usage errors that the cli, reader and builddb programs print pass it through raw. The value can then start a new line that looks like one of the tool's own lines. Each error should stay on one line, with such characters shown escaped, so that anything reading stderr can trust it.

Today, usageError in builddb and in the reader options prints the message with qPrintable as it is. That message includes the offending value, such as the text given to --answer or an unknown argument, so a "\n" or "\r\n" inside it splits the error into several stderr lines. The reader's event lines already go through nurivox::EscapedEventText, which keeps each event on one line. Reusing that for these messages gives one escaping rule everywhere, rather than a second hand-rolled replace at each fprintf. I escape only the message and leave the usage text raw, because that text comes from the parser and not from the user. builddb's catch-all exception message gets the same treatment, since it can probably hold paths.

The cli's usage path probably shares the reader's options code, but I need to check that. The test adds cases that feed each program a value with "\n" or "\r\n". Each case expects exit code 2, empty stdout, and stderr showing the literal backslash escapes followed by "; Usage: ".